The test code has two separate fake host play heads: one in the framework test helpers that may or may not report a tempo, and one in the effect tests with adjustable tempo and position. Both suites should use one shared play head so they stay consistent and fixes land once.

Today the block-processing cases build a FakePlayHead from the framework test header. It takes a std::optional<double> and reports a bpm only when that optional holds a value. runBlockCase passes std::nullopt when playHeadWithoutTempo is set, and otherwise passes c.hostTempo. It attaches the head only when a tempo exists or the no-tempo case is requested. The effect tests keep their own TestPlayHead in effect_test, which holds atomic bpm, hasTempo and position fields and also reports isPlaying and the time in samples. That is two doubles for the same host interface.

I am moving one play head into a shared support header under tarnello::test. Both suites include it. The effect tests pull it in with a using declaration, and the fake definition in the framework header goes away. This file only needs its using line and its local variable switched to TestPlayHead. The shared type therefore has to accept the optional tempo in its constructor and must still report no bpm for std::nullopt. It probably also has to keep the atomic fields the effect tests use. One thing still needs a look: the shared head may now report isPlaying and a sample position that the old fake never did. I need to check that the block cases do not react to that. The tests should still pin down both behaviours: no tempo reported when the host has none, and the exact hostTempo otherwise.